Sorting fans in the Fan Input View reorders and renumbers the fan rows, but the duct model is not marked as changed. That means the new order can be lost without any save question, and the sort cannot be undone. Sort Fans should count as an edit to the model, mark it as modified, and be something the user can undo and redo from the menus. The menus should name it "Sort Fans".

Right now Sort Fans renumbers the fan input rows, so the "Moved" fan ends up in row 3. The test then asserts that the document stays unmodified, which treats the sort as a display-only step. That is wrong. The order is saved in the file, so a sorted model differs from what is on disk and needs the modified mark. Duct models are getting a proper undo history, with Save enabled and the title's "*" following the saved state. Because of that, sorting should go through the same history as the dialog edits, such as Duct Details, so it is both marked and undoable. It should not be a special case that only sets the modified flag, because then the user could not take the reorder back.

I'll rename the test and reverse the isModified expectation. The test should then check three things. Undo is enabled and reads "&Undo Sort Fans", which also confirms the history step takes its name from the command's menu text. Triggering undo puts "Moved" back in row 1 of the active fan view's grid. Redo then offers "&Redo Sort Fans". I re-fetch the grid after undo in case the view rebuilds it. The sort command probably has to record the previous fan order so that undo can restore it exactly.